The transport test file has grown past its subject. Besides the extension-unit requests and their pairs, it checks each chip class's register reads and writes: a recording unit, a test of the exact request pairs, and a suite run over every chip class. That duplicates what the chip protocol tests are meant to own, and it ties this file to the list of chip classes. The file should cover only the transport and register access without a device or value pointer. Its property-call test should also be shorter and give clearer failures.

This file opens by saying it covers the transport and "the chip register access built on it, with every chip class's unit." Three things serve the second half. A Recording_Unit overrides Send_Request_Pair to log both records of each pair. The Chip_Register_Access test checks the sixteen records that Read_Chip_Register, Write_Chip_Register and their 16-bit forms build. The parameterised Chip_Registers suite runs over test::Chip_Classes from Chip_Classes.h. It checks each family's Unit_Field, the exact requests against a Simulated_Chip, and how the results of both pairs are ORed when faults are injected. None of that is transport. It is each chip class's protocol, and it makes this file depend on the chip-class table.

I am moving that ownership to the chip protocol tests and cutting this file back to what its name says. I will remove Recording_Unit, the Record and Bytes aliases, both register tests, the Chip_Registers suite and its instantiation, and the Chip_Classes.h include. I will rewrite the header comment to say that the file covers extension-unit requests and pairs plus register access without a device or a value, and that each chip class's register requests belong to the chip protocol tests. Before I delete anything, I need to confirm those tests really check the same things: the exact pair records, the unit field, the low-byte-first order, the ORed failure results, and that the data pair still goes out after the first pair fails. If any of that is missing there, it has to be added there. It must not be lost.

The Register_Access tests for a missing control, device or value pointer stay. So does the `using test::Register_Access;`, which the remaining code probably still uses. Removing Chip_Classes.h may drop a declaration that this file was getting indirectly, probably something from a protocol header. So I will include the SPCA2620 protocol header directly, rather than depend on the chip-class list for it.

The property test in AnUnboundUnitAnswersEPointerAndABoundOneSendsNodeProperties uses four parallel arrays, a hard-coded count of 3, and eight separate EXPECT_EQs per call. A failure in one field does not show which call it came from alongside the others, and the arrays can drift out of step. I will express each expected call as one tuple of selector, flags, buffer and length. The three expected values are {2, 0x10000002, data, 2}, {3, 0x10000001, data, 1} and {15, 0x10000001, nullptr, 0}, where the length query carries no buffer. The size assertion and the loop bound will both come from that vector. The fields that are the same for every call can be checked as one tuple: the second unit's GUID, node 0x0103, reserved 0, and property length 32. A mismatch then prints the whole call, and I do not need a separate count to keep in step.

One typing detail matters here. The literals 0x0103u, 0u and 32u have to compare equal to the struct's field types inside std::tuple. I expect the tuple comparison to accept mismatched but comparable element types. The Call alias fixes the types for the per-call tuple, so that side is settled.

Afterwards, the file should still assert everything it asserted about the transport: every property field for each of the three calls, and the pair and rebinding tests unchanged. The register behaviour then has to be pinned in the chip protocol tests for every chip class. I will also keep tidying related test files the same way, such as merging the detection and factory checks and moving the chip-class-driven flash checks to where Chip_Classes.h belongs.